The chat service's main() sets up its HTTP server by hand. It configures the thread pool, payload limit, timeouts and connection settings itself, then binds the port and prints its own bind error. The update feed repeats much of the same pattern, so each server can drift from the others in how connections behave and how bind failures are reported. The chat service should use the project's shared server set-up, keeping its 128 workers, 64 MiB body limit, 60-second I/O timeouts, port 0 meaning "any port", and a clear error and exit code 1 when it cannot listen.

Today main() builds an httplib::Server, swaps in a 128-thread ThreadPool, calls apply_connection_settings from the parent folder's connection_settings.hpp, and sets a 64 MiB payload cap plus 60-second read and write timeouts. It then binds with bind_to_any_port when the port is 0, or bind_to_port otherwise, and on failure prints "cannot listen on host:port" and returns 1. Nothing here is wrong in itself, but it duplicates what the update feed does, and the connection behaviour (TCP_NODELAY, keep-alive without a request cap) should come from one place.

I'll fill a tessary::server_common::ServerOptions from common/http.hpp with host, port, threads = 128, max_body = 64u << 20 and io_timeout_seconds = 60, then call bind_server. Its expected result gives me either an error string, which I print to stderr before returning 1, or a bound object holding the server and the actual port. I take a reference to *bound->server so that ChatService::install and the later listen_after_bind keep working unchanged, and I take the port from bound->port so the listening line reports the real port when 0 was asked. The error text now comes from bind_server, so I should check that it still names the host and port. The v6 bracket logic in the printf stays as it is.

Tests should check several things: that port 0 still gets a real port that is printed, that an occupied port exits with status 1 and a message, and that a body over 64 MiB is refused with 413. They should also check that long paced streams still get their own worker.